Several commands behave badly when the chip is not what they assume. Read, verify, blank check, write, erase and unprotect all start even when no PIC is answering or a different PIC is in the socket, and then report misleading results. "Erase program" and "unprotect" show success even if a protected chip ignored the erase. Writing a "Flash1" part with code protection set always fails its follow-up verify, because protected program memory reads as zeros. Every command should first confirm a suitable chip is present. Erase and unprotect should only report success when program memory really reads blank, and protected Flash1 writes should verify cleanly.

Today the click handlers in this file go straight into the work. BotonLeerClick, BotonVerificarClick and BotonBlkChkClick call RunOperation and then Finish. BotonEscribirClick writes, or does the OTP blank-only write, and for a "Flash1" part always runs a full RunOperation(opVerify) afterwards. BorrarPrograma1Click asks for confirmation, calls EraseAreas for program memory only, and shows "Programa borrado." if that returns true. BotonDesprotegeClick calls Unprotect and then announces "PIC desprotegido y borrado completamente." without looking at the chip again.

There are two causes. First, nothing reads the chip's identity before a command, so an empty socket or a wrong part only shows up later as a confusing verify or blank error, or not at all. Second, success is inferred from having issued commands rather than from the chip's state. A protected chip ignores an erase, so program memory has to be read back to prove the erase worked. For Flash1 parts the write is not read back during programming. Once the configuration word is written with protection on, program memory reads as zeros, so the verify that follows is bound to fail on program memory.

I'll gate each handler on a chip check instead of putting it inside RunOperation. The write path calls RunOperation twice, and the erase and unprotect paths do not go through it at all. Checking per handler reads the ID once per user action and asks about a mismatched chip once. For the post-erase proof I want a plain scan of program memory alone that stops at the first non-blank word. RunOperation(opBlankCheck) would probably also follow the scope boxes for EEPROM, ID and configuration, which is not what the erase touched. The scan has to differ by family. Family 18 loads the table pointer at 0 and uses TableReadPostInc. Family 16 reads with ReadDataProgram and then sends IncrementAddress. On the first word that differs from BlankWord it fails with the address in four hex digits. For Flash1, the write itself will verify program memory before the ID and configuration phase. The follow-up verify then skips program memory if that passed, and is skipped entirely if it failed, so the user gets one error, not two.

Edge cases. OTP parts carry no device ID, so the check must let them through. The two Flash1 state flags must not leak into the next command, so Finish clears them. Finish is also where the blank scan ends, since it opens its own progress window. When the write's own verify failed, ok is already false, so skipping the follow-up verify loses nothing. If the chip check fails in a handler that would otherwise reach Finish, I still call Finish so the main window is re-enabled. The erase and unprotect handlers had no Finish before, and I leave them that way.

Elsewhere, the engine needs the ID reading and chip check, a scope helper that drops program memory once verified, and the early Flash1 verify inside RunOperation. The header needs the new members. A test should pin down the following. A chip reading all ones or all zeros is refused before any write. A protected chip after erase reports the first non-blank address and no success message. A protected Flash1 write verifies program memory once and then passes. The flags are clear after every command.